The product site is read only from the LOMTRA_SAT_SITE environment variable, with a local tile server as a hard-coded fallback. That differs from how the rest of the application is configured. The site should come from the application's normal settings, so it can be configured the same way as everything else.

Right now site_host() calls std::getenv("LOMTRA_SAT_SITE"). If the variable is unset or empty, it returns default_site, a local address on port 18089. site_page() builds on it by appending "/" and the page name. Because the lookup and the default both sit in this file, the site can only be set through the process environment. I want it to go through the settings service, services::setting, under the same key name. I keep the name so existing deployments stay recognisable. The local default and the cstdlib include then have no purpose here, and I drop them.

I still need to check that the settings layer supplies a sensible value for LOMTRA_SAT_SITE. If it can come back empty, site_page() would produce a bare "/page". The header comment for site_host() needs updating so it no longer promises the environment variable and the local fallback. A test should pin down that site_host() returns whatever the setting holds and that site_page() joins it with a single slash.